Unloading the library can hang forever when the log file is a named pipe whose reader has stopped reading. The logging thread blocks on the full pipe and the unload waits for it. Unload should give up after writing what fits and return. A test must reproduce that stalled pipe.

The test helpers already offer ProcessSignal, built on an anonymous pipe, and plain file helpers like ReadFile. Nothing yet builds a named pipe at a given path with a reader that stays attached but never reads, which is the case I need to provoke. The reader matters. If no reader is present, the writer's non-blocking open simply fails. With a silent reader, the writes fill the pipe buffer and then meet EAGAIN, and the unload has to cut that wait short.

So the helper calls mkfifo on the path with mode 0600 and opens the read end with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag keeps the open from waiting for a writer, and O_CLOEXEC keeps the descriptor out of programs started with exec. If mkfifo fails, the reader stays -1 and Open() reports it, so the test can bail out with its own code. The destructor closes the reader. Drain reads until read stops returning data, which covers both an empty pipe and one with no writer left, and returns the collected bytes. The test forks a child, unloads there, and asserts that the unload returns within the wait, that the child exits 0, and that some queued text reached the pipe.